Saving the settings file has several gaps. It holds names and birth dates, yet a new file, and every save's temporary file while it is being written, gets whatever the umask allows, so other users may read it. A save by another user, such as root, can change the file's owner or group. Two programs saving at once can lose one save. A killed save leaves stray temporary files behind. A link to a file that does not exist yet is not followed. Missing folders are not created. Saves should stay private, keep ownership and be whole under concurrency.

Today ReplaceFile calls createTemporary, which opens a sibling with O_CREAT | O_EXCL and mode 0666, so the umask decides. The caller's old mode is applied with fchmod only afterwards, and only when there was an old file. Between open and fchmod the file can already be opened by anyone the umask lets in. Once open, a descriptor stays usable after the chmod. A brand-new settings file keeps the umask mode for good. Owner and group are never looked at, so a save run as root hands the user's file to root. syncFolder ignores every error. For a bare relative name, target.parent_path() is empty, so the folder flush does nothing at all.

The root cause is that creation and permissions are separate steps, with the permissions coming last. I want the temporary created at 0600 from the start. Then, while it is still private to its creator, it gets the kept owner and group through fchown (only if they differ) and the kept mode, and only after that the content and an fsync. To carry owner and group, RawFile's mode becomes a FileAttributes struct with mode, owner and group. ReplaceFile takes an optional FileAttributes, so the callers in the settings layer need a look. Where O_TMPFILE works, I write through an unnamed file and link it into the folder through /proc/self/fd only when it is complete. A crash then leaves nothing behind. When O_TMPFILE or /proc is unavailable, it returns nullopt and I fall back to the named O_EXCL path. syncFolder now reports failure, except that EINVAL means the file system cannot flush folders, which I accept.

A named temporary can still be orphaned by a kill. The names already carry the pid after ".<target>.tmp-". Before each save I scan the folder and unlink only those whose leading digits parse to a pid for which kill(pid, 0) fails with ESRCH. I reject names without digits, without the following '-', or with more than 9 digits, so stol cannot overflow. This is sound only while no live save of the same file is writing, which is why it runs under a lock.

That lock is a new SaveLock: flock on "<name>.lock" beside the target, held for the whole read-modify-write. I open it O_RDONLY | O_CREAT | O_NOFOLLOW with mode 0644, because flock needs no write permission and a lock file created by root must stay usable. A blocking flock would wait for ever, so I poll with LOCK_NB every millisecond until a deadline. A longer sleep could keep missing the short gaps between saves of a program that saves repeatedly. Held() tells the caller whether it won the lock.

WriteTarget used weakly_canonical, which probably does not resolve a dangling link into the file to create. I follow links by hand for up to 40 hops, taking relative targets from the link's own folder. A loop ends on a link, which the write then refuses. CreateFolders builds missing folders with 0700, as XDG asks, and flushes each one in its parent. IsWriteProtected treats a file with no write bit as protected even for root. Separately, wholeLinesWithin should also cut after '\r', so files with carriage-return line ends are not truncated to nothing.

Tests should pin down several things. A watcher running as another user, using inotify, must never open a temporary during a save. A new file must come out at 0600, and an existing file must keep its mode, owner and group. Concurrent writers must lose no keys. A stale temporary named with a reaped child's pid must be removed. A dangling link must get its target created. The lock file must be left out of listings of the folder.